Opening a data set has two rough edges. If the main window is destroyed while the folder chooser is still open, the open action probably goes on using the dead window afterwards. It should stop and switch nothing. And when the chosen set has no databases, the user should get exactly one message saying so, naming the Data path that was searched.

The open-data-set action shows a folder chooser, which runs a nested event loop. Anything can happen while that loop runs, including the window and browser being torn down. The existing test only covers closing the window while the chooser is open. My guess is that after the chooser returns, the handler carries on touching the form's members without checking that the form still exists. The fix is probably to guard the window with something like a QPointer, or a liveness check right after the modal returns, and bail out before switching anything. I prefer that over blocking destruction while a modal is open, because the nested loop can't be prevented from running deletions. For the empty set, I suspect the "No Database found" message is either raised more than once or doesn't carry the full Data subfolder path. That needs a look in the loading code.

The tests should pin down four things. A window reset inside WhileBoxOpen stays null after settling. The chosen data set path is left empty. The empty-set message appears exactly once, in the text "No Database found in" followed by the path of the set's Data folder. And after that message the DataSetFolder is still updated to the chosen path, while no state labels are shown.